When more than one controller of our type is plugged in, opening the link quietly takes whichever one the HID library happens to list first. That order has nothing to do with which controller the user wants, so the plugin may claim and drive the wrong device. With several present, opening should take none of them: nothing is claimed, nothing is written, and the caller is told a choice is needed. Only after the user names a controller by its identity should that one be claimed and connected, leaving the others untouched and free for other hosts.

Today `HidCtrl::open` walks the enumerated devices and takes the first controller that matches our type. The existing test `TheFirstControllerInEnumerationOrderWins` pins exactly that: with two controllers plugged in at different times, `open` succeeds and `util->deviceNo` equals the one that happened to come first. That is the problem. The enumeration order comes from the HID library's list and says nothing about what the user wants. So with two units on a desk, the link may claim and start writing to the one the user did not mean, and it holds that device against any other host that wanted it.

I don't want to swap "first" for some other heuristic, such as last plugged or lowest serial. Any rule that guesses still claims a device without being asked, and a claim is not harmless. It blocks other processes, and in the claimed-elsewhere path it changes what state the caller sees. The honest result is to stop at open and report that a choice is needed. `LinkOpenResult` already carries a `state` and already has a `claimedElsewhere` value next to `connected`, so a `choiceNeeded` state fits that shape. It should be falsy like every other non-connected result, so existing `if (ctrl.open(...))` callers don't treat it as success. The choice itself arrives through `chooseController`, which takes a `DeviceIdentity` and returns the same `LinkOpenResult`. That way a choice can still end in `connected` or `claimedElsewhere`, just as open could before.

Edge cases matter here. In the choice-needed state nothing may be claimed, so `deviceNumber()` must report -1, and no writes may go out. The identity handed to `chooseController` may be partial. The followed-controller test passes only a serial and a path with the third field empty, so matching has to tolerate a missing field rather than demand equality on all three. After the choice, the other controller must stay unclaimed. Choosing must also run the same claim path as before, so a claim held elsewhere still yields `claimedElsewhere` with nothing sent. A lone controller, or one arriving when none was present at start, is probably still taken directly, since there is nothing to choose between. I'll leave `AControllerAbsentAtStartIsTakenUpWhenItArrives` as it is to keep that behaviour pinned. I also need to check what the arrival path does when a second controller appears while none is held.

The main test gets renamed to say what it now asserts: `WithSeveralPresentNoneIsTakenOrClaimedUntilOneIsChosen`. It checks that open returns `choiceNeeded`, that the device number is -1, and that `sim.isClaimed` is false for both controllers. It then picks the later-plugged one out of `connectedControllers()` by device number, deliberately not the first in the list. It chooses that one by identity and expects `connected`, the chosen device number, the other still unclaimed, and `sim.writeCalls()` empty. That last check confirms the act of choosing sends nothing on its own.

Several other tests open with more than one controller present and used to rely on the implicit first pick. These include the identity and listing test, the followed-controller parameterised test, the claimed-elsewhere test, and the test for notices to another device number. Each now needs to assert `choiceNeeded` from open and then choose explicitly, usually `connectedControllers().at(0)`. The followed-controller test instead picks by the held serial, which makes the held device intentional rather than accidental. In the claimed-elsewhere test, the result under examination becomes the one from `chooseController`.

The include of the test-support header also moves below the protocol header, so the includes stay in sorted order. Outside this file, anything in the plugin that calls `open` has to handle the new state and offer the user the list of present controllers. That still needs a look.